Several theme-related sources and tests no longer match the project's clang-format style. Statements and initialiser tables run past the column limit, two key tables end with the closing brace crammed onto the last entry's line, and one test includes a local header out of sorted order. Running the formatter over these files produces a diff, which adds noise to every later change and hides real edits in review. The files should come out of the formatter unchanged, with no change to behaviour, test expectations or log text.

The test file lays out `kKeyTable` and `kBrokenCases`, the helper `expectedColor`, the observer setup in `notificationsFrom`, and a set of `EXPECT_*` calls. Many of these sit on one line that runs well past the width the rest of the project keeps to. In other files `ZKThemeManager::changeTheme`, the `DDDarkTheme` constructor and declaration, `ZKThemableTableView`, the appearance portal test and the themable views test have the same problem. From lines the formatter leaves alone, the limit appears to be 110 columns. In the views test, the `c.dark` expectation fits exactly and stays on one line, while the `c.light` twin is one character longer and has to wrap. I take that as the working limit but won't rely on the exact number beyond what the tool decides.

The probable cause is that these lines were written or edited by hand and never put through the formatter. Two things show it. `kKeyTable` and `DDDarkTheme::darkKeys()` end with `},};` and `},  };`, which clang-format never produces once a braced list has a trailing comma. And `#include "ThemableViewCases.h"` sits after the `uikit/` headers, not in sorted position. Running clang-format with the repository's config over these files is better than re-wrapping by hand. Hand edits would drift again, and a formatter pass is what any format check would enforce anyway.

I need to make sure nothing but whitespace and line breaks moves. String literals must not be split. The long `ends_with("[DEBUG] DDLightTheme could not find value for key: popoverBackgroundColor")` expectation should break after the opening parenthesis, not inside the text, so the message it matches stays byte-for-byte the same. The `kBrokenCases` rows are aggregate initialisers. When the formatter repacks them across lines, each row has to keep its fields in order (name, light edit, dark edit, key, light fallback, dark fallback). A row that moves "white 1 1" to a continuation line is still the same row. Lambdas in `notificationsFrom` and `registerThemeClass` only re-indent, and the one-line `if ... return` bodies in `expectedColor` and `changeTheme` become two-line bodies without braces, so control flow stays as it is.

Reordering the include carries a small risk. If `ThemableViewCases.h` relied on something the `uikit/` headers pulled in before it, moving it first would break the build. It probably includes what it needs, but I should check it compiles on its own. The `ZKThemeManager`, `DDDarkTheme` and `ZKThemableTableView` sources change only in wrapping, so no header or ABI change follows. Other files in the same directories may have the same drift and might be worth a pass in the same sweep.

Nothing here adds behaviour, so no new test is called for. The existing suite is the check. It still has to pass with the same expectations: 57 declared keys in the light theme and 73 in the dark, the same colours per key, and the same one-line log for a missing key. The format check should now report these files clean. A second formatter run over them should give no further edits, which shows the result is stable and not just closer.